The cyber cycle's per-price ring update (store the price, smooth it, store the smoothed value, take its curvature) is written inline in run_cycle. Other paths, such as lane-based or fused indicators built on the cyber cycle, need the same update. Without a single shared definition they would have to copy it and could drift. The update should live with the state so every path advances the rings identically and the outputs stay bit-for-bit the same.

Today run_cycle reads prices at ages 1 to 3 and smoothed values at ages 1 and 2 from the state's rings. It writes the new price at price_buf.index and advances that index modulo 4. It computes smooth from the price and the three older prices, writes the result into smooth_buf and advances modulo 3. It passes curvature(s, s1, s2) to step with the multipliers. All of this knowledge of the rings sits in the free function. Any other caller that needs "take a price, get the curvature" would have to repeat it. The multipliers are also being made generic over lane packs, which is a sign that more paths are coming.

I am moving the sequence into a State member, advance(x), that returns the curvature. run_cycle then just feeds it to step. The reads must still happen before the writes, and the modulo counts stay 4 and 3, so the arithmetic and its order do not change. The n == 0 early return still runs first, and the validate check stays. A test should check that the cycle and trigger outputs are unchanged for a series across chunked runs and a resumed state.